When the last Refresh leaves an artwork's title only partly read, the sale window seems to stop offering the next step, even though the frame's own records still show who owns it, who asked and who was accepted. An accepted buyer should still be able to pay, and an owner with an ask should still be able to accept. The status should read as those records say. The window should also tell the user that the title is still being read and that the step reads it whole before anything is paid or signed. Without this, the sale stalls for no reason the user can see.

The next-step buttons come from sale_buttons_for. The status line comes from sale_status_label, and the card text from sale_card_texts. All three work from a SpotFrame. A frame whose title the last Refresh left unread carries shown false and reading set to kFrameTitleReading. I expect the window treats shown false as "nothing to act on", which would grey out accept and pay and probably give a different status label. Whether it does needs a look in the sale-window code. But the gallery-side test now pins that a refreshed frame in that state keeps the show_txid the whole read saw, and as many asks and accepts as it saw. So the records are there, and the window should follow them.

I don't want to fake shown as true while the title is unread. That would hide a real state from the rest of the UI. Instead, the button and status logic should decide from owner, asks, accepts and the funding buyer whether or not the title is finished. The unread state then shows only as an extra sentence in the next-step text. The step itself reads the title whole before paying or signing, so enabling the button early risks nothing that step doesn't already check.

The edge cases go in the existing table through a small helper that clears shown and sets reading. Three rows cover them. The accepted buyer gets pay only. The owner with one ask gets accept only. A buyer who merely asked gets nothing. That last row matters most, because it shows the unread state grants nothing the records don't. Complete stays false in all three rows. I also check that sale_status_label on the unread accepted frame says "Offer accepted".

In CardTexts, I set reading on the existing frame and render "Offer accepted". The test expects the usual next-step sentence, then a newline, then the note that the title is still being read and that a step reads it whole first, before anything is paid or signed. I clear reading afterwards so the later sending-step checks keep their old expectations. On the implementation side, sale_card_texts has to append that sentence whenever reading equals kFrameTitleReading. The button and status functions have to stop gating on shown.